When several pictures are decoded at once on the shared thread pool, a large picture can still take the overlapped road for its image data and start another thread. The pool's work already keeps every core busy, so that thread only adds contention. Large pictures decoded inside the pool should stream their image data instead. The choice of road is also not pinned down by any test. Its limits are the bitmap's memory rounded up to whole 2 MB pieces for large blocks, and the number of threads. A test should fix these limits so later changes cannot shift them unnoticed.

Today `ChooseImageDataRoad` goes in place when the picture is not interlaced, the bitmap has bytes, and the filtered size fits within `pixelmemory::BlockBytes(dibBytes)`. Otherwise it goes overlapped when the filtered size reaches `OverlapFrom` and `parallel::ThreadCount()` is above one. Otherwise it streams. The thread count is global, though, so a picture decoded on a pool worker while other pictures fill the other workers still gets an extra thread. I am adding `!parallel::InWorker()` to the overlapped condition rather than lowering the thread count or raising `OverlapFrom`. Those would penalise a single big picture decoded from the main thread, which is exactly where the overlap pays. The header comment on the function and the file's opening comment get updated to say this.

The test pins the size rules using a 6000 × 4000 RGB picture. Its 24-bit bitmap rows are 18000 bytes, which take 35 pieces of 2 MB. With 8-bit data the rows are 18001 bytes, and 4000 of them still fit in those pieces, so the picture goes in place. With 16-bit data the rows are 36001 bytes and the picture goes overlapped. The boundary is exact: 35 × 2097152 bytes is in place, and one byte more is overlapped. Interlace 1 rules out in place even when the data would fit, so the picture goes overlapped. Small pictures must fit the bitmap's exact bytes: 28 against 28 is in place, while 91 against 84 streams because it is below the overlap size. Under a scope of one thread, the 16-bit case streams.

The test sets the thread count with scoped overrides, 4 and then nested 1, so it does not depend on the machine. It runs on the test's own thread, so `InWorker()` is probably false there. It therefore checks that the new condition leaves the main-thread choices unchanged. The worker case itself would need a run through the pool, and whether that is easy to set up still needs a look.